The in-memory test environment has fallen behind the file and environment interfaces. Part creation now also receives the identities of files that must not be overwritten. Files can report why a truncation failed. The run can be asked to stop part-way. The fake supports none of this, so the tests no longer build. Tests also cannot check how the program behaves when cutting a part back fails, or when a stop request arrives at a given point. The fake should let a test make truncation fail with an I/O error, and make a stop request appear from a chosen check onward.

Today `FakeFile::Truncate` is written inline in the class. It refuses a read-only file or a size outside zero to `Size()`; otherwise it resizes the shared byte string and moves the position to the new end. It cannot fail in any other way. Failures would carry no error code anyway, because the `File` base now has a virtual `TruncateError()` that defaults to 0. `FakeEnv::CreatePart` still takes only a path and a `File*`. The environment interface probably now passes a span of `FileIdentity` as well, so the override no longer matches. There is also nothing in the fake for a stop query. `Env` probably now declares a `StopRequested()` that the run polls, throwing `RunStopped` to give way.

I'll move `Truncate` out of line, after `Write`, because it now needs `env_` to read the new `fail_truncate` knob. The existing precondition check stays first, so a bad size still just returns false and leaves `truncate_error_` at 0. Only a valid truncate under `fail_truncate` records error 5 and returns false, with the bytes and position untouched. I use 5 because it is EIO on POSIX, which is what the knob's comment promises. `TruncateError()` returns the stored value, which is the same pattern the real POSIX and Windows files follow. `CreatePart` gains the span parameter but ignores it. The fake keys files by path, and `FakeFile` doesn't override `Identity()`, so it reports nothing; any identity-clash test would need more work there.

For stopping, I want the count-based style the other knobs use (`fail_create_of_part`, `fail_close_of_part`) rather than a plain flag. That lets a test pick exactly which poll sees the request. `StopRequested` increments `stop_checks` on every call and answers yes once the count reaches `stop_at_check`, but only when `stop_at_check` is positive. The default of -1 therefore never stops, and every later call keeps saying yes. The increment happens even when disabled, so `stop_checks` also tells a test how often the run polled. I'm also re-aligning the trailing comments on the knob block to sit two spaces after the longest member.

Tests should pin down a few things. With `fail_truncate` set, a failed cut-back is reported with the EIO text and leaves the part's bytes as they were. With `stop_at_check` set to N, the run stops at the N-th poll, and it does so quietly, without an error report. A test can also read `stop_checks` to confirm the poll happens where expected. Other env implementations and their tests probably need the same `CreatePart` signature update; I'll check them.